Printing a large BSCount (its text form, as reached through str/repr) walks every entry with nothing that notices a user's interrupt or cancellation. A count with millions of states can run for seconds and cannot be stopped. Formatting it should respond to cancellation, as other long calls do.

Today the fmt::formatter for BSCount loops over every (state, count) pair and writes "  state: count" into the output. Nothing in that loop checks for cancellation. Formatting is the work behind a count's text, so on a big map the call runs to the end however long it takes. The cause is just an unpolled loop over an unbounded container. The other containers' formatters (FockSpaceFunction, FockSpaceDistribution, StateVector, StateVectorDistribution) are getting the same treatment, so BSCount should match them.

I'll include runtime/calls/cancel.h, make one Calls::Poll before the loop, and call poll() once per entry. A count entry costs about the same each time, so a weight of one per entry is enough. That differs from StateVectorDistribution, which weights each entry by sv.size(). The poll gets one instance outside the loop so it can pace its checks rather than checking from scratch every time. It needs no cleanup, because the output iterator belongs to the caller. The braces and the per-line format stay as they are. A test should check that the formatted text is unchanged for a small count, including the empty "{\n}" form. It should also check that a cancellation raised during a large count's formatting stops it.